The base points dialog lists each stored point as bare numbers such as "X=… Y=…", with nothing saying what unit they are in. Those numbers are read in whatever display unit is configured at the moment a point is used. An operator who switches between units can therefore misread or enter a point at the wrong scale. The dialog should say plainly, above the list, which unit the numbers are currently in. The wording should come from the translation texts like the rest of the dialog.

TPunkty_bazoweDialog lays out a QHBoxLayout with the monospaced QListWidget `lista` on the left and a column of buttons on the right. In showEvent it refreshes the captions of ustaw, Dodaj and usun from the "Base_points" section of the language texts. None of this tells the operator what unit the listed values mean. The values are plain numbers that get interpreted in the current display unit, so the missing information is the unit itself, not anything about the stored points.

My plan is to put a QLabel above the list. To do that I wrap the list in its own QVBoxLayout column, which keeps the stretch factor of 1 on the horizontal layout so the buttons do not change. The label text comes from a new "jednostka" key in "Base_points". I fill its placeholder with formatText and unitText(m_context.configuration.displayUnit), which means including config/configuration.h, config/dialog_rules.h and QLabel. I set the text in showEvent rather than in the constructor. That way it follows the same refresh path as the button captions and picks up both a language change and a unit change made in the configuration dialog between openings. Converting the listed numbers themselves would change what the points mean, and the stored lines are unit-free by design, so labelling them is the honest fix.

Beyond this file, the language files need the "jednostka" entry with a placeholder for the unit, and m_unit has to be declared in the header. A test should open the dialog under each display unit and check that the label named "unit" shows the matching unit text. It should also check that the text updates when the unit changes between two showings.